Several test fixtures build a laboratory database only once per test program, because the password hashes are slow to make on purpose. Each fixture does this with its own copy of the same static temporary-directory code: this fixture's laboratory() and the demo-laboratory fixture both have one. The duplication invites drift. The "made once, copy per test" behaviour should live in one shared test-support place and be reused by every fixture, with the setup each one does left unchanged.

Today laboratory() keeps a static QTemporaryDir and a static QString. The QString is initialised by a lambda that creates "lab.sqlite" in that directory, calls createEmptyDatabase, adds employees and inserts the Lab_Software rows, then returns the path. The demo fixture repeats the same pattern with "demo.sqlite" and createDemoDatabase. The only part that really differs is the body that fills the file. So I'll move the temporary directory, the once-only initialisation and the returned path into a shared helper, testsupport::laboratoryMadeOnce, in support/labOnce.h. Each fixture passes it a callable that takes the file path and fills it. I'll leave the fill body as it is, and the comment about slow hashes moves to the helper.

One edge case needs care. The helper is called from different fixtures with different lambdas, so it must not share one static across callers, or the demo fixture would get the plain lab file. Templating it on the lambda type keeps one static per distinct lambda, and that is probably the cleanest fit. The helper has to keep the directory alive for the whole program. Tests should still copy the path they get back rather than write to it. The existing fixture tests should pass unchanged, and one test should show that two fixtures get different files.